Every save currently draws a fresh KDF seed and consumes a key prepared ahead of time. As a result, a background key derivation runs after each save, even when the settings and the composite key have not changed. Later saves in a session should reuse the first save's seed and key, so repeated saves stop paying for derivations. Each file must still get its own master seed and IV. A seed that appears only in a file that was read must never be written.

Today each save takes a key prepared for one save only, so every file gets a new seed. prepare_key then keeps two keys derived in the background, because a pull encodes twice in a row. That is costly work repeated behind every save. Reusing the seed is enough: the master seed and IV still differ per file, so the encryption keys differ. I'll mark keys that a save wrote with as written in the cache. take_prepared then returns the newest written key for the same settings and composite key before falling back to a prepared one. While a written key covers those settings, prepare_key derives nothing.

I must not treat a key remembered from a file read as writable, because someone else chose that seed. That is why the flag is needed and a plain cache lookup is not enough. When the cache is full, eviction should drop the oldest read-only key first, so the saves' key survives. Re-marking an existing entry as written moves it to the newest position. The header comments need rewording to match. The test should assert one KDF seed across four saves, four distinct master seeds, a single derivation on the path, and nothing derived in the background afterward.